Several conversions end badly. MP4 and MOV outputs drop their last picture. This happens for encoded streams, and for copied streams whose last packet carries no duration. An input whose video never decodes, such as H.264 that lost its decoder set-up, still "succeeds" and leaves a useless file. Such a file should fail on its own with "no picture could be decoded from stream #F:S" while the other files convert. The end of converted audio is also cut short. A subtitle is not released when writing it fails. Reading encoder statistics can look one byte past what the encoder supplied.

In the encode path, `WriteEncodedPacket` passes packets on with whatever duration the encoder gave them, and many video encoders give 0. The packet is rescaled and written as is. The copy path is similar: `CopyPacket` rescales `Packet->duration` unconditionally, so a zero stays zero. For MP4 and MOV the muxer probably sizes each sample from the next packet's timestamp. The last sample then has nothing after it and gets no time, so players never show the last picture. Some input formats carry that last picture with duration 0, which is why copying hits it too.

For encoded packets, I fill a missing duration in the encoder's time base, before `av_packet_rescale_ts`, which rescales duration along with pts and dts. A video packet gets 1 tick, which is one picture if the encoder's time base is the inverse frame rate, as it probably is here. An audio packet gets `frame_size`, clamped at 0 because some encoders, PCM probably among them, report 0. For copied packets the encoder's clock is not involved, so I use the input stream's own clock. `Input.Pts` and `Input.NextPts` are in microseconds, and their difference, when positive, is the best guess at how long the packet lasts. Otherwise the duration stays 0. The guard also covers `NextPts` being unset, which is probably a very negative sentinel. A packet with a real positive duration keeps it.

A video stream that never decodes needs to be detectable. I count packets actually handed to the decoder in `DecodeAudioOrVideo`, skipping the null flush packet so that draining at the end does not count. I count pictures in the video branch of `HandleDecodedFrame`, where `NextPts` is advanced. The check itself belongs in `Finish`: after the decoders are flushed, before the trailers, and not when a stop was requested. It is only a failure if packets went in and no picture came out; a stream that received nothing is a different case.

Audio loses its tail because the resampler holds back samples for its filter. When `FlushEncoders` handles an audio output, it empties the FIFO and flushes the encoder, but never asks the resampler for what it still holds. I drain the resampler into the FIFO first, so the final partial frame in `EncodeAudioFromFifo` includes those samples. The draining routine sits with the rest of the audio output code.

Two smaller fixes go in too. In `DecodeSubtitle`, `avsubtitle_free` runs only after the outputs loop. If `DoSubtitleOut` throws on a failing write, the subtitle leaks. I tie the free to a scoped owner created right after the `gotSubtitle` check. That keeps it freed exactly when a subtitle was produced, on every exit, and is simpler than a try/catch that rethrows. In `WriteEncodedPacket` the stats block is accepted at five bytes or more, but the error count is read from `stats[5]`, a sixth byte. With exactly five bytes that reads past the side data, so I read the count only when the size is over 5 and treat it as 0 otherwise. The per-error loop already checks its own bounds.

Tests should pin down several things. The undecodable H.264 clip must fail alone with exit code 1, the message names the stream, and the following file still converts, for both AVI and MP4 groups. An encoded MP4 must have as many displayed pictures, and as long a duration, as its source, and so must a stream-copied one. Converted audio should not come out shorter than its input.